The USB simulation front end, which answers usbdevfs ioctls through umockdev, no longer matches the project's automatic formatter style. Running the formatter over it produces a large diff: include order, short switch cases kept on one line, hand-wrapped calls and signatures, and packed descriptor tables. The companion sources of the USB channel have the same problem. The file should come out unchanged when the formatter runs, so that style checks stay clean and real edits are not buried in whitespace noise. Behaviour must stay exactly the same: the same bytes, the same error mapping and the same ioctl results.

This file answers the usbdevfs ioctls a client makes against the umockdev node. It builds sysfs-style descriptors, submits control and bulk URBs to the simulator through `sim_->Control`, maps completion errors to negative errno values in `Finish`, and reports capabilities and resets. None of that is broken. The problem is only that the layout was written by hand and does not match what the formatter produces. Any future edit that runs the formatter would therefore drag in unrelated churn.

The formatter disagrees in several places. It sorts includes, so `<umockdev.h>` must come before `<unistd.h>`. It does not allow `case X: stmt; break;` on one line, so each case in the errno mapping inside `Finish` needs its statement and its `break` on separate lines. It also repacks hand-wrapped argument lists to fill the column limit. That affects the `sim_->Control` calls in `SubmitControl`, `SubmitBulk` and the `USBDEVFS_RESET` handler, as well as the `Ioctl` signature and the long `if (ok && ...)` status test in `Finish`. The OR-ed capability mask in `USBDEVFS_GET_CAPABILITIES` moves to a new line after the assignment and packs the flags. In `Descriptors`, the device-descriptor initialiser can no longer stay in its compact four-line form and becomes one element per line. The second table keeps its five commented rows, but the formatter pads them into aligned columns.

I could keep the compact device-descriptor list by wrapping it in formatter-off guards, because one byte per line is harder to read as a descriptor. I would rather keep the whole tree formatter-clean without carve-outs, so I accept the formatter's output as it is. The trailing comments on the configuration, interface and endpoint rows still explain the bytes that matter most. The same formatter pass goes over the other USB sources: the action and error switches, the conditional expression for the control timeout, the libusb control-transfer call, the request-map test table and the long device-path string literal there. These need the same treatment, so the style becomes consistent across these files.

The edge cases are about not changing meaning by accident. In the descriptor vector, every element has to stay in the same order with the same value and casts. That includes the vendor and product bytes in little-endian order, the 39-byte configuration total, the three endpoints 0x81, 0x01 and 0x83, and the 0x0400 packet size. In the `Finish` switch, each case must still end in `break` and map to the same status: aborted to `-ENOENT`, device gone to `-ENODEV`, general failure to `-EOVERFLOW`, and everything else to `-EPROTO`. The capability mask must keep all five flags. The include swap should be harmless, since both headers ought to be self-contained, but I still want a full build to confirm it.

I am leaving the logic alone, including the status and error paths in `SubmitControl` and `SubmitBulk`. Mixing behavioural edits into a pure reformat would make the change hard to review. The unusual brace layout the formatter gives `struct timeval tick` in the other file is ugly, but it is the formatter's own output, and it stays untouched here.

For verification, the main check is that running the formatter again yields no further changes in these files. The build must succeed, and the existing tests must pass unchanged. That covers the request-map test whose table and path string are only rewrapped, and the umockdev-driven tests that read these descriptors and errno values. A test comparing the `Descriptors` output byte-for-byte against the expected sequence would pin down that nothing moved during the reflow.